Every screen builds its code look-up lists and multi-line text boxes by hand, each repeating the same steps: create the list, point it at a code table, cap it to its field. The copies have already drifted apart. Screens should build these controls one shared way, so the course screen's step list matches the rest and future fixes land in one place.

Today frmCourses builds dbc_step itself. It creates a core::LookupCombo on formArea(), sets its list field with core::schema::codeFieldName(9), and calls fitToField on "description". The follow-up, questionnaire, evaluation and Tamrel screens each repeat the create and cap steps in their own way: inline, through a local lambda, or through a member helper. The text-box heights have drifted too. Some use lineSpacing*3 + 12 and others lineSpacing*lines + 2*frameWidth + 8.

I'm giving the screen base class two protected helpers. fieldList takes an object name, a field, an optional code table and an optional table. textBox takes an object name, a line count and an optional field. Every screen then calls these. In this file dbc_step becomes a single fieldList call with code table 9. The Schema include probably still serves other code here, so it stays. The QPlainTextEdit include goes in favour of TextArea.h. A test should check that dbc_step still carries its object name, lists code table 9, and keeps the "description" length cap.